A folder's .directory file usually names its icon by theme name, such as folder-music, not by file path. The file manager should resolve such names through the desktop icon theme. It should do this even when the desktop names no theme, so that themed folder icons show up. The test should cover this case.

The test fixture gives files/music/.directory an Icon entry that holds an absolute path to blue.png. That only tests path-based icons. Real desktops write theme names there, and those names resolve only if the program sets up an icon theme. The main window is about to call desktopicons::setupIconTheme() at startup, before the window icon is set. The fixture should therefore test a name lookup, not a path.

I write a blue folder-music.png under the fixture's theme/t39/16x16/apps directory and change the .directory to say Icon=folder-music. The app.desktop entry keeps its red.png path, so path handling stays covered by the other file. How the test points the theme search at theme/t39 probably still needs a look, whether through a search path or an environment setting. The test should check that the music folder shows the blue theme icon and not some fallback folder icon. It should also check that this works when the desktop names no theme.